When the game cannot play a sound, because there is no sound server or the audio device is gone, two things go wrong. ALSA, underneath libcanberra, prints several lines of its own noise to the terminal for every cue it fails to play, and these bury the game's own output. The game itself gives no clear word about why it is silent. What is wanted is one plain line per run saying that sound is failing and that the offer cue and match-end bell may be silent, and no flood.

Today Bell::playThemeSound creates a libcanberra context lazily and quietly drops it when ca_context_create fails. When ca_context_play fails, it destroys the context so that the next call starts afresh, in case a sound server has come up meanwhile. Neither failure is reported. Because every later offer retries, every offer can also trigger ALSA's default error output, which writes straight to stderr, several lines at a time, from libcanberra's threads. So the user gets a lot of ALSA chatter and nothing from us.

I'll route ALSA's messages into our own handler with snd_lib_error_set_handler, installed just before each context creation, ahead of the first play, which is where libcanberra opens ALSA. The handler formats the message into a fixed buffer and passes it to a once-per-run reporter. The canberra error codes from ca_context_create and ca_context_play go through the same reporter by way of ca_strerror. I don't want to log on every failure: a device that is gone stays gone, and the retry-each-time design means repeats are certain. The guard has to be a std::atomic_flag and not a plain bool, because ALSA calls the handler from libcanberra's threads while our own calls come from the caller's thread. Whichever message arrives first wins. It may be ALSA's detail rather than canberra's summary, and either is fine. Long ALSA messages are truncated by vsnprintf, which is acceptable. The retry-and-destroy behaviour stays as it is.

Linking needs alsa/asoundlib, so the build probably needs libasound added and that still needs a look. A test should check that repeated failures produce exactly one stderr line, and that a successful play produces none.